Every command a job runs today starts a fresh job keeper: the agent runs its own binary again and then waits until that keeper reports whether the command started. Jobs that run many short commands pay this process start on every one, and it adds noticeable latency. Keepers should be ready before a command arrives and be reused once a command has left nothing behind. Idle keepers must not pile up after a burst of jobs, must not be mistaken for strays, and must all end when the agent stops.

Right now StartCommand copies the CommandStart, points keeperBinary at /proc/self/exe, and, while holding keeperMutex_, starts the keeper and records its pid in keepers_ in the same step so the stray sweep never meets a keeper it doesn't know. It then blocks in AwaitCommandStart, which allows a keeper up to kStartReportMs to report, and forgets the keeper if the command didn't start. That costs one exec per command, and the calling thread waits on the keeper's start report every time. Jobs of many small commands pay this on every command.

My plan is to keep a pool of keepers in the machine: an idleKeepers_ vector next to keepers_, which still lists every keeper, idle ones included, so the stray logic keeps working. StartCommand takes a waiting keeper if there is one and sends it the command, and the start result now comes back with the keeper's reports rather than through a blocking wait. If the handover finds the keeper dead, I dismiss it and try once more with a new keeper. If the handover itself fails, the keeper is still healthy and goes back to the pool. Refilling the pool happens after the handover, so the keeper can start the command while we refill. When TakeKeeperReports sees the keeper go idle, it releases the keeper. The command's streams may still be draining at that point, but they are not part of the keeper. StillKeeping lets callers tell whether a keeper still looks after processes of its command. A keeper in that state must never return to the pool.

The pool has to be sized. A job runs one command at a time, so the number of jobs is the natural measure, and I'll count jobs in Reserve and Release with an atomic jobs_. Each job reserves its share once and releases it once, so the count stays honest. The sizing rules are these: start keepers ahead of need up to a small least, and take keepers back after their command while there are fewer than the least plus two per job, never beyond a fixed most. Jobs come in bursts, so a periodic trim ends idle keepers beyond the least plus one per job. The accept loop already wakes every kStraySweepInterval for the stray sweep, and it will call TrimIdleKeepers there each time, whether or not strays are wanted. RunServer warms the pool before listening. Idle keepers are dismissed after the accept loop ends and again in the destructor.

On the os side, the keeper's descriptor layout changes to a control descriptor. MoveAboveKeeperFds therefore guards against kKeeperControlFd instead of the diagnostics descriptor. ReapKeeper can wait on a pidfd instead of sleeping a millisecond per loop, and falls back to sleeping where pidfd_open is missing. Dismissing keepers now happens routinely, so that fast reap path matters.

Tests should pin down the following. A second command on the same machine runs under the same keeper pid. Killing an idle keeper leads to a transparent retry with a fresh one. A command that fails to start reports its error and leaves the keeper reusable. A keeper that leaves processes behind is not reused. Trimming shrinks the pool after jobs release. Shutdown leaves no keeper processes behind.